The soft text widget measures itself again and again while a layout settles, or while a window is resized. Each ask for its height at a width, and each size hint, lays out or measures the whole text anew, even when nothing has changed. Long texts make resizing feel sluggish. Repeat measures should be cheap, and they should stay correct when the text or font changes, including a font the widget inherits from its parent.

Right now `wrappedHeight` calls `wrapped(width)` and returns `m_layoutHeight`. `wrapped` keeps only one layout, keyed on `m_layoutWidth`. A layout probably asks at the natural width and at the given width in turn, so the single cached layout keeps getting thrown away and rebuilt. `sizeHint` also calls `horizontalAdvance` over the whole text on every call. I will cache heights in a `QHash` keyed by width. Because of that I change `wrappedHeight` to take an `int`: qreal keys would be fragile, and layout widths are integers anyway. I will also keep the natural one-line width once it is measured. I prefer this to holding several `QTextLayout`s, because only the height and the natural width are needed, and storing them costs nothing.

A window dragged wider asks at many widths, so I clear the hash once it holds 16 entries rather than letting it grow. Both caches have to be dropped in `changed()`, which already runs for text, font and max-lines changes. A font set on a parent never reaches `setFont`, so I handle `QEvent::FontChange` in `changeEvent`, calling `changed()` and then passing the event on to the base class. The header needs the new members and the override. A test should check that the height and size hint update after a text change, after `setMaxLines`, and after a parent's font change. It should also check that the heights at two alternating widths stay correct.